The target simulator can switch the equipment on only by hand, by signal, or after a fixed delay from start. That does not model a user who switches the lighting equipment on each time the update program opens the line. As a result, repeated update cycles against one simulator cannot be tested without someone stepping in. I want a simulator option that powers on after a delay once the line is opened and again on every new cycle, plus a test covering two consecutive cycles.

Today the simulator's Run loop handles power-on in two ways. It waits on powerAt, which is set from the start delay, or it waits for "on" or SIGUSR1. After a finished cycle the equipment stays where it ended, so the rig cannot run a second cycle on its own. The pseudo-terminal already shows whether anyone is on the other end: a read that fails with EIO means the program has the line closed. I can watch that transition instead of adding a separate channel from the engine. While the line is closed, the poll needs a finite timeout so the loop notices the open. The timeout combines with the powerAt timeout by taking the minimum.

On open, I schedule powerAt. I skip this if a power-on is already pending or the state is WaitHandshake or Programming, so a reopen in mid-cycle does not reboot. On close, I go back to Off unless the state is HungUp. The option needs parsing and help text as well. In the test I use a 50 ms delay and run two cycles. Each cycle should reach WaitDonePress with the full content received, and the power-on count should equal the cycle number. That proves exactly one boot per open.